The tests for reducing the book into listings have grown into a long run of small tests. Each builds the same listing, adds one or two posts and checks one or two fields, so it is hard to see what behaviour is covered and what is missing. I want the behaviour of posts applied to a single listing laid out as one readable table. That covers who may change a listing, fill prices, closing, and order of application. Every case should check the listing's full resulting state and name itself when it fails, with no loss of coverage, the 64-bit fill-price checks included.

Right now nearly a dozen tests exercise one listing under different follow-up posts. ForeignKeysChangeNothing, ThreeOfTenAtOneThousandSats, FillPriceDoesNotOverflowSixtyFourBits, FillWithoutSoldTakesTheLastOffer, ASecondFillAfterAClosingFillIsIgnored, FillOnAnExpiredListingApplies, EqualTimesApplyInTxidOrder, ForceCancelOnlyByAnArchitect, CancelOverridesSoldButFillNeedsLive and PostsOnUnknownListingsAndUnknownTypesAreIgnored are among them. Each checks a different subset of fields. One looks only at status and another only at qty. A regression in a field a test doesn't read slips past, and the spread makes it hard to judge whether, say, the utxo after a cancel was ever pinned.

I'll fold them into one table-driven test. Each case has a description, a list of posts, and the expected status, qty, price_sats, utxo and offer count. The context defaults to reduce_test::context(), so only the no-architects case has to override it. The loop asserts the book holds exactly one listing and then checks all five fields, tagging every failure with the case's text. Every case now states its whole outcome. For example, a fill after a cancel must leave qty "10", price 1000 and the original LOT_UTXO. A closing fill must leave qty "0", price 0 and an empty utxo. I considered keeping separate tests and a shared helper. The table is more compact, and it makes a missing combination easy to spot. The ASSERT on book size stops the whole test at the first case with a stray listing. I accept that, because that failure means something is broken far more basically.

Several details need care. The equal-timestamp cases depend on the default listing() having the same ts as the cancel. The old test passed 1000 explicitly and the new one uses listing() with a cancel at 1000. The case comment leans on that, so I need to confirm the default ts really is 1000. The priced fill uses 650.9 and must round down to 650. A text price of "1" must leave 1000. The two 128-bit cases stay as they are. One unit of 10^11 at 2 BSV gives 199,999,999. And 1.1·10^11 of 1.2·10^11 gives 183,333,333. A last offer above the lot sells the listing outright. For the expired-listing fill, the reduced listing itself stays Live with qty "4". The Expired status only shows up in the view.

The view check for that expired case leaves the table because it calls book_view_of at time 3000. It moves into ClosingFillsSellTheListingAndTheViewDropsIt. That test then covers both halves of the view rule: sold listings drop out, and an expired one keeps what its fill left. In the closing loop, comparing qty + utxo to "0" checks qty "0" and an empty utxo in one line.

The direct mul_div_floor checks stay at the end of the table test. I drop the plain 3·1000/10 case because the "three of ten" fill already goes through that path, yielding 700. I add max·max/2^63 to pin saturation when the product is far past 64 bits, next to the existing 2^63·6/3.

OffersStayOnClosedListingsAndCancelByIdAndKey moves up beside the other reduction tests and is otherwise unchanged, since it checks offer contents rather than listing state. The tests being replaced disappear entirely, so nothing runs twice. Afterwards I'll go through the old assertions one by one to confirm each has a matching case. The offers-empty checks after the owners' withdrawal and after the force cancel map onto an expected offer count of 0.